The command declarations for the Knowledge features in the ts::commands header are not laid out the way the project's formatter expects. Their wrapped parameters are one column short, the last declaration has an awkward wrap, and there is a stray blank line before the namespace close. Bring the header into line with the formatting already used across the sibling command, knowledge and structured sources, so that formatting checks pass and future diffs stay clean.

The header declares coroutine commands such as bind_knowledge_source_folder, import_docx_for_knowledge, verify_knowledge_original_sha, list_registered_docx_for_knowledge, recover_registered_docx_for_knowledge, extract_structured_for_knowledge, render_knowledge_pdf_page and recover_registered_structured_for_knowledge. Their continuation lines sit in the column of the opening parenthesis, so they do not align with the first parameter. The formatter, probably clang-format with a column limit near 100, puts them one column further right. The longest declaration, recover_registered_structured_for_knowledge, cannot fit its parameters aligned after the parenthesis within the limit. The formatter therefore breaks after the open paren and indents all parameters four spaces, with ctx, source_id and folder_path on one line and the two vectors on the next. There are also two blank lines before the closing namespace comment, where one is enough.

The sibling sources are being rewrapped to the same style in the same pass, so I am only formatting here and not changing behaviour. Names, parameter types and order stay exactly as they are, which means callers and definitions need no edits. I want the result to be whatever the formatter produces, not a hand-tuned layout, so a later format run is a no-op. There is no runtime behaviour to test. The check is that the project builds unchanged and that a formatter dry-run reports no changes for this header.